Reading the cache sends the whole stored cache through a parsed JSON document tree. That tree is then serialized back to text for the page. For a large cache this costs memory and time for nothing. The page should get the stored JSON text directly, with the same value and the same errors it gets today.

Today cache_read resolves the app data folder and reads the cache file. It returns null if the file isn't readable, and otherwise runs parse_cache_text to build a Json value. The dispatcher's run_cache_read then serializes that value for the page. When cache_write stored the file, the text is already plain JSON, so building the tree and printing it again is pure overhead for a large cache. I'll add a text-returning cache_read_text beside cache_read, with the same folder and file handling and the same null and error cases. It asks canonical_json_text, bounded by kMaxCacheDepth, whether the stored text can be passed on as is. If it can't, it falls back to parse_cache_text followed by to_json_text. That keeps the cache_invalid errors, with their line and column, coming from the one parser. I prefer this to changing cache_read's return type because other callers may still want the Json value.

CommandBodies gains an optional cache_read_text body. bind_commands sets it, and run_cache_read uses it when present, turning an error into its JSON form. Tests should check that the text path matches to_json_text(cache_read) for a missing file, well-formed content, a byte order mark, trailing content and nesting past the limit. I still need to confirm that canonical_json_text rejects every case that parse_cache_text rejects.